The batched search keeps a separate saved trial for every lane that has converged, even though that lane re-evaluates its own last trial at each step anyway. Converged lanes should stop carrying that duplicate state, and the stored result must still hold the converged trial's forces.

The header comment says a converged lane keeps its depth, its trial and its step count. It also says the lane re-evaluates its own last trial, which already went through without a fault, while its unneeded operands are swapped for values that cannot fault before every division. That re-evaluation already produces the converged trial's values. So keeping the trial as separate per-lane state is probably redundant. I mean to drop it and take the forces from the re-evaluation when the batch is stored.

The code that stores a batch and tracks lane state probably has to change with this, and I still need to check it. Depth and step count stay, because the k-th step and the choice between halving and interpolation still depend on them. The comment then says only depth and step count are kept, and that the re-evaluation supplies the stored forces. A test should check that a lane which converges early stores exactly the forces of its final trial. It should cover a short last batch filled with copies of its first search, and a batch where all lanes converge before the other batch in flight does.